The options-page classes still carry the old Hungarian-style names: C-prefixed, abbreviated names like CPresetPage, COptPage and CPageWMAOptions, plus abbreviated headers. I want them renamed to the plain, descriptive names the rest of the Qt code uses, so the options code reads consistently and is easier to find. Behaviour must not change.

This header declares the preset page base, CPresetPage. It derives from COptPage, which it gets from the header "gui/options/OptPage.h". The base is being renamed to OptionsPage and its header to OptionsPage.h, and the sibling pages become WmaPage, OutputPage, AmrPage, OpusPage and FlacPage. So this class becomes PresetPage, and the include and base-class name have to follow. The protected constructor is renamed with the same argument list, and Apply stays an override. The amplify member and PresetPageLayout are untouched. I am only renaming here, with no aliases kept for the old names. A typedef would hide stragglers, and I want the compiler to find them.

The matching source file needs every CPresetPage:: qualifier and the COptPage initialiser in the constructor updated. The format pages that derive from PresetPage probably need their base names and includes changed too, which still needs a look. The continuation-line alignment of the constructor's parameters shifts slightly, and that is only cosmetic. There is no behaviour to test. A clean build that leaves no old names behind is the check, and the existing options tests should still pass.